Redaction keeps every replacement it plans for an input in one sorted list until the whole text has been walked, and only then builds the output. On long inputs with many secrets (big logs, dumps full of tokens) that list keeps growing and every insertion into it costs more, so the work grows faster than the input. The redactor should keep its pending work small and write output as it goes. The redacted text must stay exactly the same, including the case where a held secret inside a "--<name> <value>" name is masked after the value was.

Today `Rewrite::replace` files every replacement into `m_replacements`, kept sorted by `from` with none overlapping. It finds the slot with `upper_bound` when the new one starts before the last, merges into an overlapped neighbour, or absorbs the ones it covers before inserting. `finish` then walks the whole vector once, copying the clear stretches between replacements and adding any quotes. Only replacements absorbed into a wider one are dropped from the vector before the end, so memory grows with the number of matches. Inserting or erasing in the middle of a vector shifts everything after that point, so a text with many matches gets slower per match the more it has.

The reason for waiting is real: a rule can mask a value that stands after text it leaves in clear, and the walk may later find a held secret inside that earlier text. That later match has to go in before the value's replacement, so the output cannot be written as each replacement arrives. But the wait only has to last while a later match could still land between or inside pending replacements. `m_furthest` already records where the replacement reaching furthest ends. Once the walk's next position `at` is at or past it, no match found from then on can start inside anything pending. So everything pending can be written out at that moment.

I'll rename the vector to `m_pending` and add `m_written`, where the unwritten text starts, plus `m_changed`, so that `output` is cleared and reserved only on the first real write. The new `settle` writes each pending replacement and the clear text before it, advances `m_written`, and empties the pending list. `finish` becomes settle plus appending the tail from `m_written`. It still returns false and leaves `output` untouched, capacity included, when nothing was ever replaced. In the walk loop, right after the `at == npos` check, I call `settle` whenever `at >= m_rewrite.furthest()`. I prefer this to swapping the vector for a tree or deque: those would make insertion cheaper but would still hold every replacement until the end, and the walk already knows when the pending ones are final.

One new case needs handling. A replacement might now start before `m_written`, inside text already written. Under the condition above that probably should not happen, but if it does it cannot be put back. The sensible result is to fold it into the last written replacement: move `m_written` up to `to`, so the text it covers beyond what was written is dropped and never appears in clear. A `from` equal to `m_written` just sits next to what was written and goes through the normal path. `m_furthest` is still updated first in every case.

Nothing else in `Rewrite`'s interface changes for callers. Only the walk loop needs the new `settle` call, and I should check whether other rules drive a `Rewrite` the same way, since they would keep the old all-at-end behaviour unless they also call it. `furthest()` keeps its meaning.

Tests should pin down several things. Output for inputs with many separated secrets must be byte-identical to what the all-at-end build produced. A "--<name> <value>" case where a held secret sits inside the name must still be masked. Adjacent and overlapping matches, and quoted replacements, must come out as before. An input with no match must return false with `output` unchanged and its capacity kept. A long input with thousands of matches should also finish in roughly linear time.